The personal-data export for a member leaves things out and takes in too much. It does not include the folded name that the member list keeps for her. It also picks up every text job ever sent to her cell number, even ones sent before she joined, when the number may have belonged to someone else. I want the export to include her list-name rows. It should include only the texts sent to her number since she joined. The export should then cover exactly her data, no less and no more, and agree with what anonymising her removes.

Right now memberDataParts builds one SELECT per part: members, history, consent, match keys and store triggers. It takes a plain list of cell numbers and, when any is non-blank, adds a textJobs part that selects from SysTxanOTP where CellNo is in that list. memberDataDocument first runs the members statement alone by calling memberDataParts with an empty list. It then gathers each returned row's CellNo and calls again to build the full document. So there are two gaps. The member list's name rows are never exported. And texts are chosen by number alone, so an OTP or message sent to the number before this member had it ends up in her file.

For the names, I add a listNames part over ListNameStatements::Table. It filters on MemberTable equal to the family's member table and MemberRecID in the RecIDs of that table's rows with this VIPNo, ordered by RecID. The name table is keyed by the member row's RecID rather than by VIPNo, so the subquery is needed. Filtering on MemberTable as well keeps a POS and a GSM member with the same RecID apart.

For the texts, matching on cell number is not enough. Each member row also has to bring its DateJoined, so the parameter becomes a list of holders, each a cell number with a join date. The anonymise path must blank the same texts: its test says texts to her number since she joined lose the number and message, and a text from before she had it stays. So I build the WHERE clause from the shared MemberTextJobs::condition and table constant rather than writing the SQL a second time here. That keeps export and anonymise from drifting apart. I need to check that condition drops blank cell numbers the way the old loop did. It must also return an empty string when no holder is left, because that empty result is what decides whether the textJobs part is added at all.

Edge cases. The first call still passes an empty list, so it should produce no textJobs part, and first() still gives the members statement. A member with several rows in the family yields several holders, each with its own join date, so a number she held on one row only counts from that row's join. DateJoined comes back from the JSON row as a string. The condition has to compare it in the same stored format as the job date, and that format probably needs a look. A missing join date should not quietly leave out every text, or take in every one.

A test should pin down that the export has exactly one listNames row, whose SortName is the folded name, "ANELE DLAMINI" for the sample member. It should also check that a text job dated before DateJoined on her number is absent from textJobs while one after it is present. The existing test's helper that fingerprints what is left about a member now also collects the QRMMemberNames sort names, so anonymise can be checked to clear them too.